When a chart is printed or exported, a dark seam still shows across the ring band where its near half meets its far half. The near half's black outline is painted over in the ring colour, but it still leaves a dark fringe. The printed ring should read as one continuous band, outlined only along its edges.

Today SRingShape::Draw fills the half band with a black pen of kPaperOutlineMm width when printing, so each half is stroked all round, cut ends included. For the near half it then redraws the two cut edges with a pen in the ring colour, hoping to hide them. The black stroke is anti-aliased, so its fringe survives under the coloured line and a seam remains. So I stop drawing black across the cut ends at all. On paper I fill with a ring-coloured pen as wide as the outline, so the halves overlap at the cut and no sky gap opens. Then, with no brush, I stroke in black only the two edge runs: m_halfCount points and then the rest. Square caps close the corners. I clamp the width to at least 1. Screen drawing stays as it was.

The header comments on DrawFilled and DrawFilledOutlined have to say that both halves are now outlined the same way. A test should probably render to PDF and rasterise it with the poppler tools now wrapped by PdfTool and RunPdfTool. It should then check that pixels across the join carry the ring colour, with no dark line. It should skip when those tools are missing.